Playback stutters or drops out when a stream's bytes arrive slowly, for example a stream still downloading. The device's audio callback can end up waiting on the source for the next chunk, so a slow read holds up mixing for every playing stream. Sound that is already decoded should keep playing while the following chunks are fetched in the background. Starting playback or seeking should still be heard at once, without a silent gap. Shutting down and freeing a stream must stay clean even when a chunk is being read at that moment.

Today `addStream` builds the `Stream` while holding `m.state` and files it straight away. `BASS_ChannelPlay` and `BASS_ChannelSetPosition` only flip state on the stream inside `withStream`. Nothing reads chunks ahead of time, so the first time sound is needed it is probably fetched and converted from inside `render`, on the device's thread. With a slow `ByteSource` the callback then blocks on I/O, and because it probably holds `m.state` while it does, every other stream waits too.

My plan is a read-ahead worker owned by the mixer. `BASS_Init` starts it with `m.startReadAhead()`, and it keeps each stream's next chunks loaded so that `render` only mixes what is ready. That leaves two moments where nothing is loaded yet: a freshly created stream, and a stream that has just been moved by play or seek. If I only woke the worker there, the next blocks would come out as silence until it caught up. So on those paths I load the chunks in front of the playhead on the caller's thread first. `addStream` calls `stream->fill()` before filing. The new helper `movedAndLoaded` runs the move, then `m.fill(handle)`, then the final action, and then `m.wakeReadAhead()`, so the worker has the playing time of those chunks to fetch the ones after.

Loading must not happen under `m.state`, or the device thread stalls exactly as before. I add a separate `m.loadMutex` that serialises loading against freeing. The lock order is always `loadMutex` before `state`. `addStream` takes the load lock, copies `m.rate` under a short `state` section, then builds and fills the stream with `state` released. It retakes `state` only for `m.add`. Holding the load lock also keeps the device open at that rate until the stream is filed.

Freeing needs care. `BASS_Free` first moves `m.readAhead` out under `state`. It then resets it with only `deviceMutex` held, because the worker has to finish the chunk it holds, and that needs the locks. Only after that does it take `loadMutex` and `state` to take the device and the streams. `BASS_StreamFree` takes `loadMutex` too, so a stream is never destroyed while its chunk is being read.

Edge cases. A bad seek position fails inside the move step, so nothing is loaded. A handle freed between the fill and the final step is caught by the second `withStream`, which returns the failure value. For play, the restart decision moves into `stream.moveToStart(restart != 0)`, and the final step calls `play(false)` so the position is not reset again after the fill. I still need to add `fill`, `moveToStart`, and the mixer's read-ahead pieces in their own files, and check that `render` never reads from a source itself.

The test should use a gated source whose bytes past a threshold block until the test opens the gate. The threshold is set just beyond the first `readAheadChunks` chunks. After `fill()`, one `render` call made on its own thread must return while a read-ahead read is parked at the gate. A timeout should turn a hang into a failure rather than a test that never ends. The mixed output should be the ready samples, not silence.